The working folder and file names ("myWAVFiles", "myWordFiles", "myTmpWAVFiles", "myResumeFiles", the record test file, the languages cache) are spelled out as string literals all over the program. The command-line runner and the window could drift apart, and renaming a folder means hunting down every copy. Each location should be defined in one place and used the same way everywhere.

In the widget, buildToolStrip points the recorder at appDir plus "/myWAVFiles". createFoldersAndLists loads the library from "/myWAVFiles" and "/myWordFiles" built by hand. It then cleans stale resume states through ResumeStore::defaultFolder. Meanwhile ProgramLayout::workFolderNames, which createWorkFolders probably uses, repeats the same names a second time. The command-line main builds the installed base "GenericDataLocation/tovarin" inline. So one name lives in several places. Adding path accessors to ProgramLayout, under the working base, fixes that. The alternative would be leaning on ResumeStore::defaultFolder, but it covers only one folder and sits in the wrong layer. I keep it as a thin forwarder so any other callers still build.

Every caller has to switch over: slotBeginCover's segment and transcript folders, slotClose's recordTest.wav, the startup clearing of segments, FfmpegArgs::segmentPath, the languages cache path in servicelanguages, and the runner's installed base. Each affected file that does not already include programlayout.h also needs it. The resume folder is not among workFolderNames, and that stays unchanged. A test should check that each accessor returns base + "/" + its name, and that workFolderNames matches the audio, transcript and segment folder names.